Every drawing primitive makes a fresh pen, brush or font on each call and throws it away afterwards. A program that draws thousands of lines or shapes pays for creating and deleting GDI-style objects every time. Drawing should reuse these objects across calls so it runs faster. A clear must still draw its black ring no matter which pen the last primitive left selected.

Right now draw_shape and draw_line_command each call create_pen, and draw_shape also calls create_solid_brush when filled. draw_text_lines builds a FontRequest and calls create_font. Each object is handed to a ScopedSelection with select_owned, so it is deleted at the end of the call. I want the canvas state to own a cache of tools, made on first use and then only selected. That means pens indexed by width and colour, brushes by colour, and fonts by point size. MAX_POINT_SIZE moves into the shared header so the font array can be sized as MAX_POINT_SIZE + 1. Widths can be arbitrary, so a full pen cache is not practical. I will keep only widths up to MAX_KEPT_PEN_WIDTH, which is 4. Wider pens are still made per call and owned by the selection. Width 0 or below maps to the width-1 slot.

A kept pen stays selected after the call instead of being restored. That is deliberate, because the next primitive usually wants the same pen. The catch is that erase_canvas relied on the default pen being selected. It now has to select the stock BLACK_PEN explicitly. The test should mix wide and thin primitives, including a circle and a width-2 line, then clear and check that the ring pixels are black. The objects will probably also need deleting when the canvas is torn down; I still need to check that code.